Running clang-format on the file reflows the large static table of service samples. That scatters each hand-aligned entry across many lines and makes the provider fixtures hard to read and review. The table's layout should survive automatic formatting, while the rest of the file stays formatted as usual.

The `serviceSamples()` function builds a static vector of `ServiceSample` entries. Each entry is a brace initializer with a provider, a credential-like string built around `canary`, a few flags and nested pairs of paths and JSON bodies. Entries are laid out by hand so that the related parts line up and comments like the one about the endpoint, deployment and API version sit next to their rows. clang-format doesn't respect that layout. It repacks nested braced lists to the column limit, so a format pass produces noisy, hard-to-scan diffs.

I'll wrap only the `samples` initializer in `// clang-format off` and `// clang-format on` markers. Disabling formatting for the whole file, or tuning the project style, would be broader than needed and would affect other code. The `message` lambda above the table and the `return samples;` below it stay formatted. A test isn't needed since behavior is unchanged. Running the formatter and checking that the table is left as it is would confirm the fix.